Creating a Direct3D device always tries desktop OpenGL 3.3 first and falls back to OpenGL ES 3.0 only when that fails. It does this both on a window and surfaceless. On machines where desktop GL exists, the ES path is therefore never used, so it cannot be exercised or relied on. I want a way to ask for OpenGL ES first when a device is created, still falling back to desktop GL if ES is unavailable. Tests should be able to request it and to check which kind of context they got.

GLContext::Create walks kLevels, which is desktop 3.3 and then ES 3.0, when it tries a context on the window. If that fails or is not wanted, it calls CreateSurfaceless, which walks the same table under eglBindAPI. The order is fixed, so anywhere desktop GL works, the ES branch (level.es, the ES flag passed to WindowContext) is never taken.

I'll add a second table with the same two levels in the opposite order, kLevelsES. Both loops will pick a table with a preferES flag. This keeps the fallback intact: preferring ES still yields desktop GL if ES can't be made. The alternative is a flag that forces ES only. That would make device creation fail on drivers without ES, and it is the wrong thing for a preference. The flag has to reach CreateSurfaceless too; otherwise a surfaceless device, or any failure of the window path, would quietly return to desktop-first.

Create gets preferES with a default of false in the header, so existing callers keep today's order. Device::Init has to pass the flag through. Direct3D::CreateDevice feeds it from a test-only switch, alongside preferSurfaceless. A query on Device reports context->IsES(), and that still needs checking against what WindowContext and the surfaceless context actually report. A test should turn the preference on, create a device, and assert that it uses ES wherever ES is available. It should also check that creation still succeeds and falls back to desktop GL when it isn't. It should cover both the window path and the surfaceless path.